The window headers include their generated Designer classes (ui_form*.h) through a templated base class. Anything that includes a window header pulls in the whole uic output and rebuilds whenever a layout changes. Each window should still build its controls from its layout at every load. It should keep loading on reference to a control, but keep the generated code out of its header.

Today Form2 derives from runtime::LayoutForm<Ui::Form2>. That template lives in the forms header and needs the complete uic class. It holds a unique_ptr to it, applies setupUi in createControls, resets it in releaseControls, and its ui() loads the window before returning the controls. Because the template instantiates all this inline, every window header must include its ui_formN.h. I could keep the template and forward-declare the Ui class, but then the unique_ptr destructor would still be instantiated wherever the class is used. So I drop LayoutForm and derive from runtime::Form directly. I forward-declare Ui::Form2 and hold the unique_ptr as a member. I declare the constructor and destructor out of line so they can be defined in the source file, where the full type is known.

The private ui() accessor keeps the same contract: it calls load() and asserts the controls still exist. createControls and releaseControls set up and reset the pointer themselves. The same change applies to Form1, Form3 and Form4, after which the template can go. Form3 gains its own releaseControls, and its eventFilter falls back to Form::eventFilter. A test should check that touching a control before load still loads the window, and that controls are rebuilt fresh after unload and reload.